The engine factory always hands back an engine that the interpreter deletes when it is done with it. The fuzzer wants to reuse one engine across many games instead, because building a roughly 30 MB engine for every game makes fuzzing about a hundred times slower. Factories should be able to keep ownership of the engines they hand out.

Today EngineFactory returns std::unique_ptr<Engine>, and CommandInterpreter keeps the engine in a unique_ptr member. Whatever the factory produces is therefore deleted with plain delete when the interpreter drops it. A factory that wants to hand out the same long-lived engine every time cannot do so, because the first interpreter to finish would free it. I could have the factory return a raw pointer or a shared_ptr. A raw pointer loses the ownership the normal path relies on, and shared_ptr adds a control block and atomic counts for no real gain. I prefer a small deleter type that holds a function pointer: when it is null it deletes, and otherwise it calls the factory's release function.

I name the resulting pointer type and use it for create_engine, the factory signature and the engine member. A default-constructed deleter still deletes, so create_engine and a null return from a failing factory behave as before. Test factories that spell out the return type, such as FlakyFactory's lambda, have to switch to the new type. A test should pin down that a custom release function is called instead of delete, and that the default path still frees the engine.